The history week is still built and labelled in UTC. Someone in another time zone sees days cut at UTC midnight, with card times and the range marked "UTC". The week's notes also speak from what is known now, not from what was actually read over the week. A lane reads "No incidents" even when only part of the week was read. "Nothing failed" shows when any signal was seen, including failed ones. The headline drops its caveat once an incident may have touched an app. An incident that was last read while open, and never read again, is called "still open" and drawn up to now. The week should follow the user's calendar and say only what was read.

Right now `historyWindow` builds an eight-day window, set by `windowDays`, that ends at the next UTC midnight. `utcText` formats every label in UTC. That covers the range, the weekday tags, the card title and the accessible mark text, and the range and the title both end in a literal "UTC". The day labels come from adding whole days to the window start, which only holds in a zone with no DST shifts. I want the window, the labels and the day list to take a `Calendar` from the inputs. For the window I'll reuse the shared `lastDays(weekDays, …)` from the day-window module, so the history week and the other day strips cut days the same way. The range and the card title should name the calendar's zone, and keep "UTC" only when the calendar is UTC. The day list should step through civil days and take `startOfDay` of each, so a day with an hour added or lost still gets the right label.

The lane notes come from `vendorKnown` and `readSince`. `vendorKnown` picks the worst state an app is in now. `readSince` uses `firstAnswer` alone. Neither one says how much of the window was actually read. I'd rather not add a third ad hoc helper here. `Knowledge::over` already sums `AppKnowledge` across a range into a `RangeKnown`, so per vendor I can filter each app's services down to that vendor's and ask it. `emptyLaneNote` then reads from that result. It gives "No status page read" when no service has a page, "No incidents" when all of the week was read, and "No incidents since <day>" when `since` is set. It gives "No incidents seen" when only part was read, "Couldn't be checked" on failure, and otherwise "Not checked" or "Not checked yet", depending on whether anything was read before. Apps the overview doesn't know get `Knowledge::nothingRead`, which replaces the hand-counted `notCheckedYet` loop. Without a catalogue I pass an empty one, so no service is taken to have a page.

`sideNote` counts any signal that reaches into the window as "Nothing failed", failed outcomes included. I'll skip failed signals, take the earliest `from` among the rest, and say "Nothing failed since <day>" when that read began after the window start.

The marks end at `incident.resolved.value_or(now)`. An incident we stopped reading while it was open would stretch all the way to now. `IncidentReach::endAsRead` on the group's first assessment stops the bar where reading stopped. In the same way, `incidentState` should say "open when last read, HH:mm on <day>" when `openWhenLastRead` holds, and keep "still open" for what is really open. The touching count switches to `IncidentReach::touchesApp(assessment, now)`, which should match what the app page counts. That probably needs a look to confirm it covers the open cases that `openNow` used to add.

In `historyHeadline`, the caveat about unread days disappears as soon as `touching > 0`. I want it kept, as "N vendor incidents this week; M may have touched your apps; <why>." The reason comes from `KnownLines::unchecked(counts)`. When no service has a page, it comes from `noStatusPage(your)`. When nothing is unchecked now but reading started late, it becomes "read since <day>". With no page and no incidents, the headline is that reason alone. If nothing of the week was read and there are no incidents, I use `nothingCheckedTitle`, and fall back to a plain sentence when that title is empty. The callers of `historyWindow`, `historyRange`, `weekday`, `cardTitle`, `incidentState` and `historyCard` all need the calendar, and `historyCard` also needs `now`. The removed `vendorKnown` and `readSince` need their declarations dropped and their other users checked.

Tests should pin a non-UTC calendar: the range and card suffix show the zone name, and the day labels stay right across a DST change. They should also cover several cases. A week read only from midweek gives "No incidents since" and the "read since" headline. A touching incident in a partly read week keeps its caveat. A failed side signal alone gives "Nothing checked". An incident last read while open gets the "open when last read" status, and its mark ends where reading stopped.